The main window reaches the entry editor through a hidden text field: it writes a command string such as "1", "2" or "A" followed by an entry number into a dynamic property, and the editor parses that string. This is fragile, since a mistyped string silently does nothing. It also leaves a stray hidden widget in the editor. The editor should instead take its three commands (new entry, search, list one entry) as ordinary typed calls. The editor tests should drive those calls directly, and they must keep passing now that menus show only the commands of registered screens.

Today `frmAsientos` builds a hidden `ctrExterno` line edit. It overrides `event` to turn a `ctrExterno` dynamic property into text in that field, and `Comando` parses the first character: '1' adds an entry, '2' searches, and 'A' or 'a' with a number lists that one entry, or does nothing if no number follows. The editor tests in `comandosYSalida` exercise this by setting the field's text to "A", then "A2", and they check that the field clears afterwards. With the editor now offering `NuevoAsiento`, `BuscoAsientos` and `ListoAsiento(int)` through `Pantallas::EditorAsientos`, there is no string left to type into. I'd rather call the method than keep a string protocol alive for tests. The string protocol is what let the "A"-without-number case exist. A typed int makes that case unreachable, so the test that "A" leaves three rows goes away rather than being rewritten.

In the test, `ListoAsiento(2)` must still narrow the list to one row, set `inpAsiento` to 2 and retitle the window. Calling `ListoAsiento(1)` while adding an entry and answering Cancelar must leave the editor in adding mode with the typed "caja" expanded to "CAJA". That checks that `PreguntoGuardarAsiento` still guards the switch.

The other adjustment is in `cambioDeEjercicio`. The main window's menus now show only commands whose screens are registered. A fake `frmEjercicios` registered on its own probably doesn't give it its menu place. So I call `RegistroPantallasEjercicios()` first, which puts the real registration and its commands in place. Then I replace how `frmEjercicios` is built with the fake `Ejercicios`. This needs the include of `fiscal/ui/RegistroEjercicios.h`.